The test files each carry their own copies of small helpers: a local stat-based `exists` function, try/catch blocks ending in `FAIL()` or `ADD_FAILURE()` to check that a call throws, and text-writing helpers used with `std::ios::app` flags. They also reach into the production `platform` code for a temporary directory. The same boilerplate is repeated in every file with slight differences. I want one set of test-support utilities for files, temp directories and expected exceptions, and the tests rewritten to use it, so each test reads as its intent and a fix only has to be made once.

At present this conflict test file defines its own `exists(path)`, which calls `::stat` and returns true when it succeeds. It writes fixtures with `solvarium_test::writeText` from `tests/support/text_file.h` and takes `TempDir` from `solvarium::platform`. The status API test file declares an identical `exists`. The read test appends to a file by passing `std::ios::app` to `writeText`. The two ambiguity tests each open-code the same shape: a try block that calls `reader.process()` and then `FAIL() << "no conflict reported"`, with a catch on `std::runtime_error` that inspects `what()`. The talvo interpreter tests repeat the shape again for CORBA exception types, using `ADD_FAILURE`.

The problem is duplication, not wrong behaviour. The shared helpers belong in `tests/support`: a files header with `writeFile`, `appendFile` and `fileExists`, a `temp_dir.h` that exposes `TempDir` under `solvarium_test`, and an `expect_throw.h`. Tests should depend on test support, not on a production platform type, so `TempDir` moves into the test namespace. That probably means checking whether anything outside the tests still uses `platform/temp_dir.h` before retiring it. I also need to confirm that the new `TempDir` keeps `file()` and `path()` with the same meaning, because every fixture calls them.

For the throw checks I want a helper that returns something optional-like: `expectThrow<E>(callable, message)` records a failure carrying the message when nothing is thrown, and otherwise hands back the caught exception. The talvo `error()` helper then returns "" when `!e` and otherwise reads `errorInfo`. In this file the tests become `if (const auto error = expectThrow<...>(...))` followed by `error->what()`. I prefer this to gtest's `EXPECT_THROW`, because that macro cannot inspect the message, and the ambiguity test has to compare the exact text, including the "Conflict not cleared after one second" line. Returning the exception instead of taking a checker lambda keeps the assertions at the test's own level, so failure lines point into the test.

One subtlety: `FAIL()` returns from the test, while the new form only records a failure and carries on. After a missing throw, the timing checks (`waited` at least 0.9 and below 3.0), the empty `lockFiles` and the missing lock files are still evaluated. That seems acceptable and even more informative. The helper must also copy or hold the exception safely once the catch scope ends. `runtime_error` copies fine, and the CORBA exceptions are copyable, but I should check that `what()` stays valid on the copy.

Other call sites change mechanically. The `writeText` calls become `writeFile`, including the write into a stale lock path and the empty `.res`/`.mres` markers, and `exists` becomes `fileExists`. The lock-file test still uses `::lstat` to tell a symlink from a FIFO, so `<sys/stat.h>` stays there. `fileExists` must follow `stat` semantics (following links) to match the old helper, so the assertion on the "stale.dir" lock keeps its meaning. In the read test, `appendFile` must truly append, since the partial-line test relies on "message half" being completed by " written".

For verification, the existing tests act as the specification. The conflict tests should pass unchanged, with the exact ambiguous-state message and the timing bounds intact. It is also worth checking that `expectThrow` reports the given message when nothing is thrown, and that an exception of a different type still propagates rather than being swallowed.